Today `dispose` and `disposeAll` return while a callback of the stopped animator may still be running on another thread, such as the frame thread or the main queue. Code that frees what the callback uses right after stopping it can therefore race that callback. Stopping should instead return only once no callback of those animators runs elsewhere. It must not hang when called from inside the animator's own callback, or when two threads each stop, from inside a callback, the other's animator. Separately, values sent through the main queue should not pile up while the main thread is busy.

Right now `disposeAll` swaps `list_` out under the registry lock and lets the last references go outside it. `dispose` sets the disposed flag. Nothing waits for a delivery that is already past its flag check. The documented promise, that nothing reaches the callbacks once an animator is disposed, therefore does not hold for a callback already under way on the frame thread or on the main queue. A caller that tears down the callback's captured state right after `dispose` can still be racing it. The main-queue path has its own problem: `postToMain` returns nothing, so a caller cannot tell that work was dropped.

The obvious fix is a per-animator mutex held around each callback that `dispose` also takes. The class contract rules that out. No animator lock is held while a callback runs, precisely so that callbacks may call `animate`, `dispose`, `disposeAll` and the rest. A mutex would deadlock the moment a callback disposes its own animator. Instead I want a count of deliveries under way in `ValueAnimator::delivering_`. A scope object raises the count before the stop flags are read and lowers it when the callback ends. Both operations are sequentially consistent, so either the delivery sees the stop or the stop sees the delivery and waits for it. The top bit of the count marks that a stop has waited, and it is never cleared, so the scope skips `notify_all` only until some stop has waited. The stop waits with atomic wait, holding no lock.

Self-waiting needs care. Each thread keeps a thread-local chain of its active scopes. When stopping, I count how many of those scopes belong to the target animator and wait only until the count drops to that number. Nested scopes for the same animator are each counted, and a callback that disposes its own animator returns at once. `disposeAfterThrow` runs on the delivering thread, so it should just set the flag rather than call the waiting `dispose`.

The harder case is a circle of threads. Thread A is inside a callback of X and stops Y, while thread B is inside a callback of Y and stops X. Only a thread inside a callback can be waited for, so only such a thread needs to register its wait. The registered wait records which animators it targets and which callbacks its thread is running. Before blocking, I search the registered waits, under a small dedicated mutex, for a chain that leads back to a callback this thread runs. If one exists, I return immediately, because blocking would hang both threads forever. A thread not in any callback cannot close a circle and skips registration. The registration is removed again after the wait ends.

A few other parts need to change with this. `step` needs a frame-level scope that keeps the animator alive. The main-queue delivery needs one too, and the public documentation should describe the new guarantee. For the main queue, the plan is a per-animator mailbox holding the newest value per property plus the end, with a single item in flight. That mailbox needs to know whether its pending item might never run. So `postToMain` should report failure by returning a bool, and `setMainQueue` should bump a binding counter. An item posted under an earlier binding can then be reposted, because its queue may have closed. That case still returns true, so the counter is the only signal.

Tests should cover several cases. A `dispose` from a test thread blocks while a callback on the frame thread is held, and returns right after the callback does. A callback disposing its own animator, including from nested deliveries, returns without blocking. Two threads cross-disposing from inside each other's callbacks both finish. `disposeAll` waits for every dropped animator. Main-queue values coalesce to the newest per property with the end last, and rebinding the main queue makes a fresh post happen.